The operator tests deliver signals to the service process by checking its process id and calling kill directly inline. Each test repeats the same steps, and a failed delivery goes unnoticed. Signal sending should be one shared, checked step that aborts the test clearly when it fails.

In SighupLeavesTheSqlServerCallsGoingOn I currently assert that service.processId() is greater than zero and then call ::kill with SIGHUP, ignoring its return value. If kill fails, for instance because the process has already exited, the test only fails later, and misleadingly, when waitForOutput never sees "SIGHUP received and ignored". Other tests in this fixture probably repeat the same two steps for other signals, so a shared helper that takes the process and the signal, asserts on the pid and on kill's result, is cleaner than copying a return-value check into each place.

Because the helper will use gtest assertions internally, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the calling test just as the inline ASSERT_GT did. I still need to find the other inline kill calls in the fixture and move them to the helper. The test still has to pin down that the SIGHUP message appears and that the OTLSVR batch requests keep arriving afterwards.